Tests that start the camera frame source and then wait for the worker to go idle can return too early. If the frame thread has not begun running yet, nothing counts as busy, so the wait finishes before the first frame arrives. Starting the camera should count as busy from the moment start() is called.

Right now start() creates the Run, spawns a detached thread running frameLoop, and returns. frameLoop opens with a local BusyWorkerTask, so the source only counts as busy once the new thread has been scheduled and reached that line. In between, an idle wait probably sees no busy tasks and returns at once, and a test that expects the first frame after waiting for idle is racy.

I'll create the BusyWorkerTask in start() itself, while stateMutex is still held, as a shared_ptr. The thread lambda captures it, along with shared and run, and calls frameLoop. The busy token then lives from start() until the thread exits and the lambda is destroyed, which covers the same span the local covered plus the startup gap. frameLoop's signature stays the same, and its local BusyWorkerTask goes away so busy isn't counted twice. I still need to confirm that BusyWorkerTask can be built on the caller's thread and destroyed on the worker thread. A test should call start() and wait for idle right away, then assert that a frame has already been delivered.